Formatting across the project is inconsistent. Some code is wrapped at a narrow width, other code isn't. Trivial switch cases take three lines each. One-line functions are broken across several lines. Include order differs from file to file, and the control tables mix several fields per line with uneven alignment.

I want the whole tree, including this file of Qt control-building helpers, to follow one mechanical style that a formatter can reproduce. That way reviews show only real changes, not whitespace noise.

Behaviour must not change at all.

This file builds Qt widgets from `ControlSpec` tables. It picks fonts in `ProgramFont` and hooks window release in `ReleaseOnClose`. All of it is hand-wrapped at a fairly narrow width. In `BuildControls`, each simple case in the kind switch (`Button`, `WrappingButton`, `CheckBox`, `OptionButton`, `Frame`, `HScrollBar`, `Line`) takes three lines, and `FontKind::Default` in `ProgramFont` does too. The `setGeometry` call, the `setFont` condition and the font family lists are split where they would fit on one longer line. `ReleaseOnClose` is a one-statement function spread over three lines.

The other files have the same drift in different forms. The header's `ControlKind` enum packs several enumerators per line, while its trailing comments are not aligned. The designated-initializer tables put several fields per line with no rule. Include blocks are out of alphabetical order, for example `graph/graph_data.h` sits after the `ui/` headers. There is no single style, so every edit invites reflowing.

I will settle on one formatter-driven style and apply it mechanically to every file rather than tidy by hand. The settings I am after are:
- a wider column limit, so calls like the `setGeometry` call fit on one line;
- short case labels and short functions allowed on a single line;
- designated initializers broken one field per line once they don't fit;
- sorted includes.

Hand-editing only this file would leave the rest inconsistent, and the next formatter run would churn it again. Running the tool over the whole tree in one go keeps that churn in a single, behaviour-free change. Later diffs then stay clean.

The risk is a whitespace change that isn't purely whitespace. I need to check a few points.
- Each collapsed case in `BuildControls` still ends in `break`, so nothing falls through into the next case.
- The `Label`, `TextBox`, `ComboBox` and `Picture` cases, which have braces and several statements, remain as they are.
- The header enum keeps its enumerators in the same order, so `ControlKind` values and any code relying on them are unaffected. `WrappingButton` stays last.
- The family lists passed to `setFamilies` keep the same strings in the same order, since the fallback order matters for caption clipping.
- The braced initializer lists for families and the `Terminal`/`Courier` conditional stay intact.

Sorting includes can in principle break a header that silently depends on something included before it. So I still need to confirm that every reordered file compiles on its own.

The constant tables also need care. Moving each field onto its own line must not reorder any field, because designated initializers have to appear in declaration order. Where a spec was already short enough, such as `picGraphBox`, it should stay on one line.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Ideally a check would confirm that running the formatter over the tree leaves it unmodified. That pins the style in place, so future changes can't quietly drift back.